The ripper tests can only build the fixed multi-track audio disc. New tests need a one-track disc holding audio of their own choosing, for example noise with stretches of silence to exercise jitter at silence edges. The disc must still sit in a virtual recorder that is alone on the ASPI bus.

Right now makeAudioDisc does everything in one body. It writes the bin and cue for the fixed tracks and records the starts and the lead-out. Then it makes a fresh recorder folder with a serial number, opens a VirtualRecorder there and sets it as the only device on the AspiBus. A test that wants its own PCM, such as the silence-edge jitter test, cannot reuse any of that. So I'll split the recorder half out into loadDisc and call it from both makeAudioDisc and a new makeOneTrackDisc. The alternative is to add a PCM parameter to makeAudioDisc, but that would tangle its fixed track table and ISRCs with a special case.

makeOneTrackDisc writes the PCM under a folder named per test, padded with zeros to whole 2352-byte sectors. It writes a minimal cue with one audio track at index 01 00:00:00 and sets starts to {0}. The lead-out is the sector count, which is correct only because the padding rounds up.

The header has to declare both functions. A test should check that the ripped samples match binData.